LoadLevel's public interface carries members that exist only for tests. One is a static dot counter, another a getter for the next level name. Game code does not need them, and they widen the class surface. Tests should check loading behaviour through what the player sees, and a class should expose test-only state through one consistent mechanism.

Right now LoadLevel exposes GetNextLevel and a static DotCount that returns a file-level g_dotCount. The front-end test reads DotCount to check that the loading dots count up. Similar test-only getters are spread across other classes, for example CheckBox::IsChecked, TallTombstoneLogic::GetStage, ProximityGlow::WasApproached and WindField::NeighboursOf. I'll remove them and give each class a friend platform::TestProbe<T>, so test code can reach internals through a probe without the public API growing. For LoadLevel I'll drop DotCount from the header and from the source file.

The dots test will observe the sprites instead. For each frame it reads the opacity of LoadingDot_1 to LoadingDot_3 and writes '1' when the opacity is 1.0 and '0' otherwise. The set of strings it collects should equal {"000","100","110","111"}, which shows the dots light in order. The test also has to assert that each named object exists. Other tests that used the removed getters, or RemoveGraphicsArtLoaders, switch to probe helpers.